When drawing with late latching, the compositor binds latched constants and starts the latch in one combined step, inside the per-program bind callback. The latch start should be a separate step that the display draw can invoke on its own timing, independent of binding each program's constants.

In DrawLatched, when latching is on, I set the display index on latcher_ and pass DrawDisplay a single lambda. Given a program, that lambda calls BindLatchedConstants and then BeginLatch. So BeginLatch fires as a side effect of binding. If DrawDisplay binds several programs, or calls bind again for some other reason, the latch probably starts again each time. The start is also tied to bind timing, not to the moment the draw actually needs it. Binding and starting are different concerns.

I'm splitting them into a small LatchedConstants bundle. Its bind callback only binds constants, and its start callback calls BeginLatch. DrawDisplay then has to accept this bundle in place of the bare callback and call start at the right point, presumably once per display draw. Any other callers of DrawDisplay need to be updated to match. A test should check that BeginLatch runs exactly once per draw even when several programs are bound, and that a failure from bind or from start stops the draw.